Dialing from the desktop fails silently. When the "tel:" handler or the configured Dialer program fails right after it starts, the user hears nothing and is left waiting for a call that never comes. The failure should be reported to the user, saying what could not be done and why.

Right now TDesktopTelephony is built from the settings alone and starts either the desktop's "tel:" handler or the Dialer command on its own. RequestMakeCall only reports whether the request was handed on (0) or had no recipient (-2). Because it has no channel back to the user, a handler that exits with an error a moment later is never noticed. TPosixShell is gaining a reporter and a watcher that tell the user about openers and programs that fail soon after they start. It makes sense to route both dialing paths through that shell rather than give the telephony class its own watching and message code.

So the constructor takes a TPosixShell& next to the settings and keeps it as FShell. Every place that builds a TDesktopTelephony probably needs a look. In this test file the existing check that "no digits" gives kNoRequestRecipient just needs a real TPosixShell to construct with. The shell's own tests are where the reported texts get pinned down.